Names, places and notes imported from ADB XML come out wrong in Windows-1250 when an accent is written as a combining mark after its letter: the mark becomes a '?'. Every text should convert the way the UTF-8 loader converts text. A biography too long to keep whole must still be cut between characters and convert cleanly.

Today `FieldText1250::PutUtf8` decodes the UTF-8 one code point at a time with `DecodeUtf8At` and maps each code point through `Windows1250ByteOf`. A letter followed by a combining accent therefore becomes the bare letter plus a '?', and the unconvertible count goes up. I want each text converted once, in place, with `ConvertUtf8ToWindows1250`, which joins marks to their letters the way the UTF-8 loader does. After that, a plain field writer only has to copy bytes, turn control bytes into spaces, and give notes their CRLF line breaks. The unconvertible count moves into the conversion step, and `SetNotes` and the field setters need reworking to match.

The risk with converting the whole text is its end. The reader probably keeps only part of a very long text, and if that part ends inside a two-byte sequence the converter gets a broken tail. The test uses a biography of "a" followed by 40000 copies of "ő" (C5 91). It checks that the notes still show "a" and then 0xF5 bytes at offset 37, after the header, so the cut has to fall between whole characters.